Today a game text file is decoded all or nothing. One byte that is neither GBK nor valid UTF-8 makes the whole file undecodable. That can be a stray byte in a comment or a file an editor saved as UTF-8 without a mark. The program then skips or empties the file, and an add-on or a whole settings file can be lost. Windows reads such files in its ANSI code page and never fails. We want the same: each undecodable byte becomes U+FFFD, the rest of the file reads normally, and line ends stay intact.

Right now DecodeGameText returns an optional. Text with a UTF-8 mark must be valid UTF-8, and text without one must convert cleanly from the legacy code page. Otherwise the result is nullopt. The old table pins that down: "a\xFF" and a mark followed by "\xC3\x28" both give nullopt. Callers then treat the file as unreadable. The config store tests show a settings file with "\xFF\xFF" in a value loading as empty and being kept aside, and an addon.ini with stray bytes failing to parse. One bad byte costs everything, and the game itself would have read the file.

The cause is the converter. Convert works on the whole input or nothing, and any EILSEQ or EINVAL fails it. I'll keep that strict Convert for round trips, where a silent change would be wrong. I'll split it into a prefix step and a flush step. The prefix step converts up to the first bad or cut-off sequence and reports how many bytes it consumed. A replacing decoder can then loop: convert a prefix, emit U+FFFD, skip the bad part, and continue. The prefix step goes through a fixed buffer, so decoding a megabyte of 0xFF costs about its length and not quadratic time. A test should pin that down with a large junk file: the output is three bytes per input byte, and the "\r\nend" after it survives.

How much to skip matters. If the bad byte is a GBK lead byte, I consume that lead plus one trail byte as a single unknown character, so "\xAA\xA1" followed by 中 gives one U+FFFD and then 中. But a lead byte followed by '\r' or '\n' must not swallow the line end: "a\x81\r\nb=中" keeps its CRLF. A lead byte cut off at the end of input becomes one U+FFFD. Bytes that are never valid, like 0xFF, are one replacement each. I can tell whether a byte is a lead by asking iconv about it alone: it reports EINVAL when it wants more input.

On choosing the encoding: a mark means UTF-8. Without a mark, clean GBK wins even when the text is also valid UTF-8, because the game's files are GBK, so "caf\xC3\xA9" reads as "caf茅". If GBK fails but the text is valid UTF-8, it is UTF-8 saved by an editor, so I use it. That covers odd-length Chinese before a CRLF, which GBK would otherwise pair across the line end. If it is neither, it goes through GBK with replacement, as Windows would. For a broken UTF-8 text after a mark, I need Utf8Replacing, which replaces each maximal ill-formed subpart: overlong "\xC0\xAF" gives two U+FFFD, an encoded surrogate gives three, and a cut-off sequence before ASCII gives one. Its output must always pass IsValidUtf8.

If the legacy code page cannot be opened at all (ZENTAVO_CODEPAGE set to a nonexistent name), only ASCII keeps its meaning and every other byte becomes U+FFFD. Decoding still never fails.

DecodeGameText now returns std::string instead of an optional, so every caller has to change. The config parser and local scan tests move from expecting failure to expecting partial reads. ConfigStore.Load should succeed on the stray-byte file, and probably no longer sets the file aside; that path needs a look. The codec tests should pin the full table: empty, ASCII, GBK, UTF-8 with and without the mark, valid-as-both, stray bytes, lead bytes before a line end, truncated leads, and unassigned double-byte codes.